The PDF tests check document information from pdfinfo one field at a time, with a separate assertion line per field. Several tests repeat this pattern, and "field must be absent" is checked differently from "field has this value". This makes the expected metadata of each document hard to read at a glance, and it makes it easy to slip, for example by indexing a missing field and so creating it. I want each test to state the full set of fields it expects for a file, and whether each one is present, in one readable place.

Right now the tests call PdfInfo(file), keep the returned map, and then write one EXPECT_EQ per field. Where a field must be missing, they use count(field) == 0u. Where it must hold a value, they index with operator[]. This happens in the letter-page test and in the test that checks a canvas carries nothing from one document to the next, where two maps named a and b sit side by side. It happens again in the in-place info change test, where a map named fields is read, reassigned and read again. The intent is repeated field comparisons against an expected metadata table, but each test spells it out by hand.

The problem is mostly readability and the chance of mistakes. A reader has to scan many lines to see what a document's info should be. Mixing count() and operator[] also invites an error: writing info["Author"] where count was meant inserts an empty entry and hides a real absence check. I want one spelling for "expected info of this file", with absence written the same way as a value.

So I'll add a small file-local helper, ExpectInfo(file, wanted), that takes a std::map of field names to expected strings. It calls PdfInfo once and checks each entry. An empty expected value means the field must be absent, checked through count. Anything else is compared with EXPECT_EQ. Each assertion streams the field name, so a failure says which field broke. I considered a gMock matcher over the map. Plain EXPECT_EQ inside a loop is simpler, keeps the existing failure style and needs no new dependencies. The helper needs <map>. I'll place it next to the other using-declarations, ahead of the fixture, so both the fixture tests and the PdfInfoTest tests can use it.

One edge case is the choice of the empty string as the marker for absence. It means the helper cannot assert that a field is present but empty. None of the current checks want that, and pdfinfo probably omits empty fields anyway. Another is CreationDate in the in-place test, which is only checked for being non-empty, not for an exact value. That does not fit the map form, so it stays a separate EXPECT_FALSE on a fresh PdfInfo call. The comment about Creator, that entries besides the four stay, moves above the call as a sentence.

The converted tests must still check exactly the same fields with the same expected values and absences. The letter-page test keeps Page size, Pages, Title, Author, Subject and Producer. The two-document test keeps its four fields for the first file and, for the second, its six with Author absent. The in-place test keeps Title, Author, Subject absent, Producer, Creator and Pages. After the second rewrite, which sets the title to "T" and the subject to "Subject “quoted”" with author and producer emptied, it expects Author and Producer to be absent and Creator still "Invarro".

The helper is test code only, so the check is that these tests still pass against the current writer. The helper itself is pinned by how it is used: a wrong value or a field that should be missing but is present must still fail, and the failure must name the field.